The client's single window class holds all of its state: the server link, the watch, the number table and the settings. Tests can only reach that state by poking at public members of the form, such as WatchCount, AlarmNst, TableLines, Connected, Timer1, Timer2 and setServer. That makes the window hard to change and the tests brittle. The state should be split into separate objects that the window wires together and that can be tested on their own. The end-to-end test of the client against the in-process simulator should keep checking the same behaviour through those objects, not through the form's internals.

Today the end-to-end test builds a TNummernForm and drives it by reaching into it. It stops Timer1 so the test acts as the clock, and it shortens Timer2 to 10 ms. It points the form at the simulator with setServer, calls OpenConnection itself, and waits on the public Connected flag. It then compares TableLines against what the simulator serves and reads WatchCount and AlarmNst as plain fields. All of that depends on the form owning every piece of state, and once the state moves out into a link, a watch, a table and a settings object, those members are no longer there to touch.

The form constructor now reads the settings, sets host and port on the link from them, and opens the link itself. So the test cannot inject the address after construction any more. The simplest honest route is the one a real user takes: write a settings file into the fake program directory before the form is built. The file goes into programDir as TorvanelClient.ini with an [UDPLink] section and H_Port set to the simulator's port. I take it the host defaults to localhost when it is not given, and I should check that in Settings before relying on it. Otherwise I add H_Host too. Writing the file and asserting that it opens keeps the setup visible in the test rather than hidden behind a test-only setter.

Timer2's interval is no longer a form member. The link is built with services.tableRequestIntervalMs, so FakeServices probably already carries a short value, and the test needs to say nothing about it. Timer1 is harder. The test still calls form->Timer1Timer() to tick the watch by hand. Whether the real five-second timer is kept from firing presumably also comes from the fakes or the Watch's own setup, and that needs a look. A stray tick inside a QTRY loop would make the counts in the silence test flaky.

To observe state I look the objects up with findChild<Watch*> and findChild<NumberTable*> instead of adding accessors on the form. They are constructed with the form as parent, so the lookup works without widening the form's interface again just for tests. I keep a Watch pointer in the Installation struct because the tests read watchCount() and alarmNst() from it. The table is only needed once in start(). Waiting for table->lines() to match servedLines() also implies the connection came up, so the separate wait on Connected can go.

The includes follow the move. The RufNum header is needed for the form. NumberTable and Watch replace the old model header. QFile is needed for the ini file. QLabel is no longer used here.

The assertions themselves must not change meaning. The initial watch count is 1 after the table arrives. The answer to one tick raises the count by exactly one over its value right after the tick. During silence the count drops to 0 and the "Torvanel Server meldet sich nicht !" prompt appears once. After recovery the count reaches 5. The alarm 17 shows up in alarmNst and is cleared again, with the prompt totals of 2 and then 3. If these pass unchanged through the new accessors, the split preserved the behaviour.